When a voice plays at a rate that has to be resampled, the mixer reports its buffers as done too early. A header is handed back as soon as its samples have been read into the resampler's staging area, often well before they are actually mixed. Applications that pace themselves on those done reports, or read the position, get out of step. The last few frames of every resampled sound are also lost when data runs out, because the resampler's tail is never played. Done reports should arrive only after a buffer's final frame has been mixed, and sounds should end in full.

Today a header counts as finished the moment `pull` has read its last frame. Right then `pull` pushes it onto `doneQueue` and advances `readCount`. For a voice without a resampler that is close enough, because the frames go straight into `scratch` and are mixed in the same block. With `v.src`, though, `processVoice` fills `v.stage` with up to `kStageFrames` voice frames at a time, so a header can be reported done many blocks before its audio leaves the resampler. When the stage comes back empty the loop just breaks. The idle branch then calls `src_reset`, which drops whatever the resampler still holds internally, so the end of each sound is cut off.

The root problem is that one counter, `readCount`, does two jobs: it marks where reading has got to and which headers have been given back. I want to split those. A new `pullIndex` tracks reading, and `readCount` stays the hand-back point that the other side (`takeQueuedLocked`) already reads. Headers in [readCount, pullIndex) have been read but are not yet heard. For each of them I record in `doneAt` the output frame count at which its last input frame comes out. That is ceil((inFed + n) * ratio), with a small epsilon so exact products don't round up a frame. A helper, `emitDone`, then releases them in order once `outMade` reaches that mark. I also considered delaying the report by a fixed resampler latency. That is fragile across converter types and ratios, and tying it to frames actually produced is exact enough and costs only two counters.

For the tail, when `pull` returns nothing I set `flushing` and call `src_process` with no input and `end_of_input`, until it produces nothing more. Only then, or when `src_process` fails, does `produce` report `ended`. The idle reset happens there, and it also clears `inFed` and `outMade`. `hasData` has to count `flushing` so a voice still draining keeps getting processed. To keep headers from being read far ahead of when they are heard, each stage refill asks for only about ceil(remaining / ratio) + 1 frames, capped at `kStageFrames`. I'm pulling the per-block production into `produce`, which replaces the old outer `while (offset < end)` loop. For the direct path, `doneAt` uses `v.ratio` as well. That only lines up with `outMade` if `ratio` is 1 when there is no resampler, so I still need to confirm that.

A full `doneQueue` no longer needs the `stalled` flag. `emitDone` simply stops at the first push that fails and leaves the rest for the next block. The old "ran short, not stalled, running" test for going idle becomes the explicit `ended` result. `drainVoice` sets `pullIndex` to `writeCount` and emits everything regardless of `doneAt`. It also clears `flushing`.

Other code must follow. `takeQueuedLocked` has to set `pullIndex` to the write count and clear `inFed`, `outMade` and `flushing` alongside `frameOffset`. Otherwise a reset voice would resume with stale marks. `Voice` needs the new fields, including a `doneAt` array sized `kVoiceRing`. Pause and hold paths return before `emitDone`, which is fine because nothing advances while they hold.

Tests should run a resampled voice into the capture output. First, no done callback should arrive before the mixed frame count covers that buffer. Second, the total output should come to roughly input frames times ratio, so the tail is present. Third, a reset while headers are read but unreported should return them all in order. Finally, with a small done queue, reports should stay ordered and none should be lost.